The archive listing reports how many entries there are, their raw and stored byte totals, and the overall ratio. It does not show which big entries gained nothing from compression. When a large entry comes out stored raw, the packer spent time trying to compress it for no benefit, and a Store pattern would skip that attempt. The list command, in both text and JSON output, should report how many such large entries there are and how many bytes they hold, so users can tell when a Store pattern is worth adding.

ForEachSelected walks the selected entries and fills a Totals struct with the entry count, rawBytes and storedBytes. PrintText prints those totals as a summary line ending in the percentage. PrintJson writes them, plus a ratio that is null when rawBytes is zero, into the "totals" object. None of this singles out entries where storedSize equals rawSize. Mixed into the overall ratio, a large incompressible file goes unnoticed.

I'll add two counters to Totals: entry count and byte count for entries whose rawSize is strictly greater than a 64 KiB threshold and whose storedSize equals rawSize. Small entries cost too little to be worth a hint, so they are left out. Storing raw means the sizes are equal, so equality is the test. It also catches entries a Store pattern already named, and the comment on the Totals counters says so. Doing this inside ForEachSelected means the selector applies the same way as for the other totals. In text mode the extra line prints only when the count is non-zero, so ordinary listings stay the same. It uses "entry" or "entries" to match the count. In JSON both fields are always present, so consumers get a stable key set.

The JSON key-set test for "totals" needs the two new keys. A test should check that the existing fixture reports zero. It should then pack a 100000-byte random file, which won't compress, and check largeRawEntries is 1, largeRawBytes is 100000, and the exact text line appears.